Prepared reports for long lists use too much memory. Every page keeps a full record for each rule line, and a list can produce many pages with many rules on each. Line storage per page should shrink, while rendering, saving and loading give exactly the same results as now.

Today a page's rules are a plain std::vector<PreparedLine>, so each rule costs five doubles plus the vector's spare capacity. I am moving the page to a dedicated container from prepared_lines.h. It keeps PreparedLine as the value type callers see, but it can store lines more compactly than a vector of structs. Because of that, it probably cannot hand out mutable references. Callers that edited a line in place, like the save/load test, now copy the line, change it and call set(0, …). The container also needs operator== so the defaulted comparison on PreparedPage still works. It needs size, reserve and shrink_to_fit for the preparer's per-page sizing, and iteration that yields PreparedLine.

The container must keep the width exact, so 0.1 + 0.2 must survive a round trip. RuleStrokes gets an overload for the new container, and both overloads share one template body. The save/load code and the other readers of lines still need a look. The existing round-trip test should keep passing, pinning down exact widths and page equality.